The action list forms show stored category names, record unit labels and record column titles exactly as they are kept in the data. In a translated build these words therefore stay in the original Japanese. The main window, graphs and hints are being made to show translated text. The action lists should match them, showing category names, units and record titles in the user's language without changing what is stored.

Right now TActForm::AddActionRow passes Act->CategoryStr() and record->ViewTani() straight into NewRow. TActCategoryForm::SetColumns uses record->ViewTitleFor(k) as the column caption, and its AddActionRow appends ViewTaniFor(k) directly. These strings are the stored, untranslated keys. The companion work adds a shown_text helper with ShownText, ShownCategoryText and StoredCategoryText. The main form, graph forms and RecordLine already map through it, so I include model/shown_text.h here as well. For the category cell I wrap the value in ShownCategoryText. Units and record titles get ShownText. The time, the title and ViewDataStr/ViewDataStrFor stay as they are, because they are user data or numbers.

I only map the text at display time and leave the TRecordData accessors unchanged. The graph forms compare combo text against shown names, and they convert back with StoredCategoryText, so stored keys have to stay untouched. Sorting keys on record columns come from kinds, not from captions, so sorting should not be affected. A test should confirm that, under a translator, the category, unit and caption cells show the translated text. It should also check that an untranslated or user-defined category comes through unchanged.